When type inference runs on the multi-threaded pipeline, the pass clock only advances as rows are finished. While the calling thread is blocked or waiting on workers, progress reporting and the time checks stall. The clock should be checked whenever the coordinating thread has a spare moment, so that progress output stays responsive during pipelined classification.

Right now PassClock only moves forward through rowDone. That method counts rows and ticks once every kRowsPerTick rows. In classifyOnPipeline the rows are settled in chunks by the PassPipeline, so the calling thread can spend long stretches inside pipeline.run waiting on workers while the clock never ticks. I want a cheap hook the pipeline can call whenever the caller is idle. I'll add a poll method on PassClock that ticks unconditionally against its stored input_. Then I'll pass a callback in PassPipeline::Setup that calls poll when passClock is non-null. The null check matters because the clock is probably optional, for example when progress is off.

This means Setup gains a trailing callable member, and PassPipeline has to invoke it from its wait loop. Those parts live in the pipeline code and still need to be written and looked over. A callback is better than handing the clock itself to the pipeline because it keeps the pipeline from depending on PassClock. Since the callback captures this, it must not outlive Inf, which holds here because the pipeline is local to the call. A test should check that a slow pipeline run still produces ticks before rowDone reaches kRowsPerTick. It should also check that passing a null clock does no harm.